Callers that need to react to specific controller failures currently tell them apart by comparing or searching the user-facing message text. Examples are "nothing is listening", a particular HTTP status such as 401 or 504, "core exited" and "not running". That breaks as soon as a message is reworded or translated. Callers should be able to recognise each of these failures reliably, including through wrapping, without depending on the wording. The messages users read must stay exactly as they are.

Right now the controller header exposes isControllerUnavailable, which matches the message "核心控制接口不可用，…" with Error::is(string). It also exposes kCoreExited as a string constant so that start can check waited.is(kCoreExited). Other callers do worse. The doctor check searches err.text() for "HTTP 401" and for "不可用". The group delay test compares against the full "核心控制接口响应异常: HTTP 504" message. restart matches kNotRunning. All of this couples behaviour to Chinese UI text. The HTTP status is only recoverable by parsing a string.

I'm giving Error a kind plus an optional numeric code, set at the point where the error is made and found through the cause chain by is(kind) and is(kind, code). In this header, doController's comment should name controllerUnavailable and controllerStatus, with the status as the code. The waitController comments should name timeout and coreExited. isControllerUnavailable and kCoreExited go away rather than staying as thin wrappers, so nothing keeps matching on text. Error::is(string) remains, but only for tests that pin a message.

The other callers move to kinds: ensureControllerFree, start, stop/restart, the doctor check and the delay test. The message text must stay byte-for-byte the same. Tests should check that:
- a wrapped controllerUnavailable error is still recognised;
- is(controllerStatus, 504) is false for a 401;
- a wrapper reports kind other but still finds its cause's kind;
- the waits report timeout and coreExited correctly.